The web page's Other density dialog checks what the lecturer types with its own copy of the rules: how support ends, split points and catalogue parameters are parsed, and whether the density can be built and has a finite mass. The desktop dialog makes the same checks in the core, so the two can drift and end up with different messages, or accept different inputs. The web form should use the core's checks so both front ends refuse the same things with the same words. The catalogue sampling note should keep its current wording.

Today `checkDensityForm` sends the catalogue case to `checkCatalogue` and everything else to `checkFormula`. Both end in `take`, which builds a `FormulaDensity`, returns `notIntegrableReason()` if there is one, and turns `FormulaDensity::XInvalid` into the problem text. `checkFormula` parses the lower and upper ends with `parseSupportEnd`, each with its own message, picks the transform from `inverseSqrt`, and runs `parseSplits` and then `splitsProblem`. `checkCatalogue` requires every parameter to parse and be finite, failing with "<name> must be a number.". It then asks `catalogueProblem`, builds the choice with `catalogueChoice`, and writes a note about how the entry is sampled.

The header says these are "the checks the desktop dialog makes", and that is the problem. The rules exist twice, once here and once behind the desktop dialog. Any fix to one copy quietly misses the other. The core now has these checks in `studio/density_check.h`: `checkCatalogueFields`, which takes an entry kind and the raw parameter texts, and `checkFormulaFields`, which takes a `FormulaFields`. Each returns a `DensityCheck` holding a problem and a choice. I could keep the web copy and write tests that hold the two in step. Calling the core directly leaves one set of rules and nothing to keep in step, so that is what I'll do. The web layer then only copies fields: formula, logDensity, lower, upper, splits, and the transform taken from `inverseSqrt`. The local helpers and the `<cmath>` include go away.

Only the note stays local, because it is presentation and not validation. I'll move it into a small `samplingNote` that returns the split-point text when there are splits, otherwise the −1/√f text for `InverseSqrt`, otherwise nothing. That keeps the current precedence, since the split assignment used to overwrite the transform note. One difference needs care. `take` attached the note only when there was no problem. Now I attach it whenever the returned choice has a non-empty formula, meaning the parameters were read, which matches what the desktop shows. So a catalogue entry whose parameters read but fail a later check may now show a note beside the problem. I still need to confirm in the core what the choice holds on each failure path, especially that it stays empty when a parameter text does not parse.

Edge cases stay the same at the edges. A `source` of zero or past the end of `catalogue()` still falls through to the formula path. A parameter list shorter than the entry's names was caught by the old `i >= texts.size()` test. I need to confirm `checkCatalogueFields` handles a short list too and does not read past the end. The messages for a bad lower or upper end, and for a non-finite parameter, now come from the core, so any wording the page or its tests depend on needs a look.

Beyond this file, the header comment should now point to the core checks. The `choice` field should say it carries its parsed formula when there is no problem, since the page may rely on that. Any web code that builds a `DensityChoice` from the form should still work, because the returned type is the same.

Tests should run the same inputs through `checkDensityForm` and through the core functions and get identical problems and choices, for both a formula form and a catalogue form. They should cover an unreadable lower end, bad split points, a density with no finite mass, and a parameter that is not a number. For notes, one test needs a catalogue entry with splits, expecting the split-point text. Another needs an `InverseSqrt` entry without splits, expecting the −1/√f text. A third needs a failing parameter, expecting no note.